The simulator cannot make a USB transfer end early with a short packet. Because of that, nothing tests how a capture or a stream handles a block that arrives only in part. Tests need a way to inject that fault on a chosen pod and endpoint. Then dropped blocks, counted breaks and stream overflows can be checked.

TqlaSimInjectFault takes a pod, a fault kind and two arguments, `a` and `b`, and switches on the fault kind. It already handles unplugging and full-speed mode, but nothing can cut a transfer short. The capture and stream threads are about to change so that they drop partial blocks. A capture will count a host break for one, and a stream will report an overflow. To test that, the simulated FX2 has to deliver fewer bytes than were asked for.

I'll add a short-transfer fault. `a` picks the FX2 through Fx2Of, and `b` is the byte count at which the next transfer ends. The case returns 0 if there is no FX2, if `b` is 0, or if `b` is 65536 or more. A zero-length cut or a full-block cut would not exercise a partial block. Otherwise it calls ShortTransfer(b) and returns 1.

SimFx2 keeps the target transfer, so that pointer has to be cleared when the transfer is cancelled or failed. Cancel and FailPending need that, otherwise the pointer dangles.

The test should pin two things. In a capture, the run keeps going after the fault. In a stream, every block the host receives is whole and in order, and an overflow gets flagged.